When a program is handed to the emulator, its temporary folder is cleaned up afterwards. That happens when the emulator exits or when it fails to start. Today the cleanup only deletes plain files one level deep and then tries to remove the folder. If anything nested ends up inside, the folder is left behind on disk. The temporary folder should always be removed completely, whatever it contains.

Right now remove_folder opens the folder with g_dir_open and calls g_remove on each entry it reads. It then calls g_rmdir on the folder. g_remove can't delete a non-empty subdirectory, so nested content survives. After that the final g_rmdir fails silently and the folder lingers in the temp area. Cleanup runs in two places. One is on_emulator_exit, the child watch that fires when the emulator ends. The other is the failure branch of on_menuitem_run_in_emulator_activate, when the self-start check fails or g_spawn_async fails. Both need full removal.

I could make the helper recursive, but std::filesystem::remove_all already does a depth-first delete, so I'll drop remove_folder and call it directly at both sites. I'll use the std::error_code overload, because the callback runs from the GLib main loop and must not throw. Errors were ignored before, so ignoring the code keeps that behaviour. That means adding the <filesystem> include. The folder name arrives as a gchar pointer, which converts to a path. The comment saying the watch frees the name implies it is released elsewhere, so that ownership needs no change here. A test should check that a folder with a nested subdirectory is fully removed, and that a missing folder raises no error.